The numeric field properties dialog is too cramped in its lower half. On the auto-increment row, the "不增加" and "增加" radio buttons, the "步长:" label and the step edit box are all squeezed onto one line. Each gets a very narrow slice of width, the step box is only 20 units wide, and the Chinese labels risk clipping. The layout should be reworked so every control is readable and the step value has a full-width input like the other numeric fields. The entry-modes button below should move down so it does not collide with the new layout.

Right now Numeric() lays out the minimum, maximum and default edit boxes at 14-unit spacing, starting at y 45. The auto-increment row follows at y 90, and the two radio buttons, the step label and the step edit all share that row. The radio buttons are 34 and 26 units wide. The step label is 18 wide at x 96, and IDC_NUMERIC_STEP is 20 wide at x 114. A 20-unit box can't hold a meaningful number, and the radio text is barely fitting. That is the root of the cramped look.

My plan is to give the step its own row, labelled at x 4 like the other fields, with a 98-wide edit at x 36. That matches IDC_MINIMUM and the others, so the step lines up as a normal field. The two radio buttons then get the whole row to themselves at 48 units each (x 36 and x 86), ending at 134 like the edits. To make room without growing the dialog too much, I tighten the vertical rhythm from 14 to 13 units: edits at 44, 57, 70, the increase row at 83, and the step at 96. IDC_NUMERIC_STEP keeps WS_GROUP so it still ends the radio group, and kGroupRadio stays on IDC_NO_INCREASE. Tab and arrow-key behaviour should therefore be unchanged.

The IDC_DATA_INPUT entry-modes button comes from shared items, not from this list. Instead of editing the shared template, which other field types probably use, I patch it after construction. A loop over t.items finds the button by id and sets y to 110 and cy to 18, so it sits just below the step edit. If the id is missing, the loop simply does nothing, which is harmless. Whether the dialog's overall height still fits a button ending at 128 needs a look in the common template or the caller. It may need enlarging elsewhere.

A test should build the Numeric template and check three things. No two items overlap. IDC_NUMERIC_STEP has the same x and width as IDC_MINIMUM. IDC_DATA_INPUT sits at y 110 with height 18, and lies within the dialog bounds.